System1965Transform takes its direction as a bare int. Because of that, callers pass magic numbers like 1 and 2, and nothing keeps them from passing any integer. The direction should be a typed, named choice that the compiler checks. Callers and tests should read clearly. The existing codes and the rejection of invalid values should stay as they are.

Today the function takes `int direction`. It compares that value against the constants kSystem1965Forward (1) and kSystem1965Inverse (2). If the direction is neither, or the zone is outside 0..5, it sets kStatusUndefinedZone and returns. Several callers skip the constants and pass a literal 1 or 2, for example the grid-zone Forward/Inverse helpers and the operation tables in tests. One benchmark template even takes `int Direction`. A scoped enum with underlying int and values kForward = 1 and kInverse = 2 keeps the existing codes. It also makes the call sites say what they mean and stops implicit conversion from plain integers. I'm choosing it over just using the named int constants everywhere, because those still accept any int.

The runtime check against both enumerators has to stay. An out-of-range value can still be built by explicit cast, and the refusal test does exactly that with `Direction1965(direction)`. That test should keep asserting that invalid values give kStatusUndefinedZone and leave all outputs untouched. Every caller has to switch over, including the template parameters in the benchmark conversion table.